Every scan for connected sensors goes back to udev for the full details of each HID and USB device, even when nothing has been plugged or unplugged since the last scan. Repeated scans should be cheap: they should notice which devices are present by looking at sysfs directly, reuse what they already know about devices still present, and ask udev only about devices that are new. The devices reported and their identities must not change.

The small sysfs helper can currently read a text file and check whether a path exists through `stat`. The new interface cache also needs to list the names in a folder such as `/sys/class/hidraw` and turn each entry's symlink into the device's syspath. That syspath is the key it uses to decide whether an entry is already known or needs a fresh `UdevDevice::FromSyspath` lookup. So I am adding two primitives here: a folder listing and a symlink resolver. Keeping them here keeps raw POSIX calls out of the cache.

The listing uses `opendir`/`readdir`. A `unique_ptr` with `closedir` as its deleter closes the folder on every path out. It skips "." and "..", and returns an empty vector when the folder cannot be opened, because a missing class folder simply means there are no devices. For the link I call `readlink` once and normalise the result by hand. The alternative is `realpath`, which resolves every component and costs extra system calls on each scan. Sysfs class links are relative, like "../../devices/...", so a lexical join with the link's own folder, dropping "." and folding "..", gives the syspath udev reports. `readlink` does not null-terminate, so I build the string from the returned length. A non-positive length, or one that fills the buffer and may be truncated, yields nullopt. An absolute target skips the join but is still normalised. A ".." above the root is dropped, and an empty result becomes "/".

Tests should pin down a few cases: a relative class link resolves to the absolute `/sys/devices/...` path, a non-link gives nullopt, and a missing folder gives an empty list. The cache tests probably run under the umockdev testbed, so I still need to check that `opendir` and `readlink` on `/sys` are redirected there the same way udev's own lookups are.